The map pages on several displays check for "no pattern runway" by comparing `pattern_runway_index()` against the bare literal -999. Each page repeats this. Replace it with a single shared name for the sentinel, so the meaning is clear and the value cannot drift out of step between displays.

Today the 737 ND map draws the runway pattern only when `pattern_runway_index()` is not -999 and the page is not in plan mode. The same magic number appears in the MD-80, MD-11, Pro Line 4, C-17, EFS 50 and DU-1000 map painters. Nothing documents what -999 means at any of these sites. If the value returned for "no runway line" ever changed, every check would have to be found by hand. I'll compare against `kNoRunwayLine` instead. I'm assuming it lives in `fms/plan/airport_selection.h`, and the include goes in each painter that uses it. The DU-1000 page probably already gets that header some other way, but that still needs a look.

Defining a local constant in each display would just copy the problem, so I'm using one shared constant. The constant must keep the value -999, so the condition stays identical, including the `!plan` guard. A test should confirm that the runway pattern is drawn when a runway is selected. It should also confirm the pattern is skipped when the index reports no runway, and skipped in plan mode.